Shrinking a picture only in width, with the height unchanged, is slower than it needs to be. Every row first builds a table of running sums that is written out and then read back, and resampling data for the general two-pass path is computed and allocated even though this path never uses it. This copy sits on a hot path, so the cost adds up. For rows of ordinary widths this case should run faster and produce exactly the same pixels as it does today. Very wide rows must still come out correct.

Today `stretchCopy` builds tap tables for both columns and rows through `makeTaps` before it knows which path it will take. It then works out the range of source rows that the rows need and allocates the `horizontal` buffer. Only after that does it check for the width-only shrink: `shrinking` is true and the target height equals the source height. In that case it calls `sumRow` to fill `sums` with running sums for each row, and `shrinkRow` turns those sums into span averages. So the taps, the row range and the buffer are all wasted work in this case. The per-row cost is also higher than it needs to be: it keeps three running sums, one per channel, and writes the whole table out before reading it back.

I have two fixes. First, I move the `columns`, `rows`, row-range and `horizontal` setup below the width-only early return. Only the two-pass path uses them, so their meaning there stays the same. `clipLeft`, `width` and `spans` are still computed before the branch, because both paths use them.

Second, for narrow enough rows I sum each span directly from the source instead of going through a sums table. I pack blue, green and red into one 64-bit word, with 21 bits each: blue in bits 0..20, green in 21..41, red in 42..62. One add per pixel then updates all three channels. A field must never carry into the next one. The sum of one span is at most the sum of the whole row, so limiting the source width to (2^21 − 1)/255 pixels keeps every channel's total within 21 bits. Wider rows fall back to `sumRow` and `shrinkRow` as before. An alternative would be to speed up the running-sum table itself, but it still costs a write and a read per pixel per channel. Summing span by span touches each source pixel once, and the packed word cuts the adds to a third.

Each channel field is multiplied by `span.reciprocal`, adding 1 << 23 and shifting right by 24, which should match how `shrinkRow` rounds. That needs a check against `shrinkRow` and `shrinkSpans`. Near half size most spans are one or two pixels, so I handle those directly. A one-pixel span copies the pixel, and a two-pixel span uses the halved sum rounded up. This equals the general formula only if the reciprocal for a span of one is exactly 2^24 and for a span of two exactly 2^23. I believe that is how `shrinkSpans` computes it, but I need to confirm it rather than assume it. The red field sits at the top of the word, so it needs no mask after shifting right by 42.

On edge cases: the limit is compared against `sourceRect.width()` as a whole, not against each span, so the bound is conservative and simple to reason about. The width-only path already requires `sourceRect` to lie within the source surface, and that check stays in place. When only part of the target is visible, the spans already cover just the clipped columns, so the packed routine writes exactly `width` pixels starting at `clip.left()`. The `sums` buffer is still needed for wide rows. Whether it is still allocated for narrow ones, where it goes unused, is worth a look.

Tests should check that the packed path and the table path give identical bytes. They should cover ratios that produce spans of one, two and more pixels, including exact half size and widths just below and just above half. They should include a source width exactly at the limit, with every channel set to 255, so an overflow between fields would show up. They should also cover a width one past the limit, to exercise the fallback, and a partially clipped target.